In the results window's type tree, extension rows and category rows show the wrong icons for several file categories. The 16×16 result-tree pictures for the category slots don't follow the category bit order of documents, pictures, movies, music, archives, e-mail, other. Pictures and movies get the mail and picture glyphs, and e-mail gets the movie glyph. Each category, and every extension filed under it, should show its own category's picture. Unknown extensions should show none.

The art table has result-tree icons named by node kind: "0IconImage" for the file-system root, "1IconImage" for a file, then seven category slots, then date root, date child and other synthetic nodes. The category slots currently run Document, Mail, Picture, Music, Archive, Movie, Other. The categories themselves run documents, pictures, movies, music, archives, e-mail, other. Whatever maps a category to its icon class, probably OpNodeData::categoryIconClass, indexes by that order. So "3IconImage" draws an envelope for pictures, "4IconImage" draws a picture for movies, and "7IconImage" draws a film for e-mail. Documents, music, archives and other happen to line up already. The table is the single place that is out of step, so I'm reordering those three glyphs rather than remapping indices in the node code. I'm also rewriting the comment so it spells out the bit order and the next person doesn't break it again.

The same fault matters for extension rows. The type manager gets getImageForType, which returns "%1IconImage" built from the extension's category's icon class, or an empty string for FILTER_TYPE_OTHER. The test needs to pin that down. It should deliver one file per category plus an unknown extension and check that each extension row's picture equals its category node's "%1IconImage" name. It should check that the name exists in kPictures, and that "xyz" and the empty extension yield nothing.